The crash reporter has to work with the shared uploader's new limits. The uploader's queue is capped only by item count, so a few large items can hold a lot of memory, and a request body has no size limit. Crash reports must still go one per request, with the report itself as the whole body, while counting toward the new byte limits.

Today `start` builds the `UploadTarget` with a `wrapBatch` callback that returns `reports.at(0)`, so each request body is a single report. `captureMessage` and `captureError` enqueue a bare lambda that returns the report. The uploader now takes an `UploadItem` made of a build function and a byte estimate. The target now describes the body as a head, the items joined by commas, and a tail. For the crash reporter, the head and tail are both empty strings, so a one-item batch is the report's JSON unchanged. This only gives valid JSON if the crash reporter's `policy_` keeps batches to one item. I probably need to check that, because two reports joined by a comma would not be a valid body.

For the estimate, I serialize the report once on the caller's thread and add `sizeof(UploadItem)`. Reports are few and small, so measuring them exactly costs little. The analytics client instead uses a `footprint` estimate, because it sees many events. Both capture paths share one helper, `upload`. A test should check three things: the body equals the report's JSON with its `event_id` filled in, a report's byte estimate counts against `queueBytes`, and a report larger than `maxBodyBytes` is dropped and counted in `droppedOversized`.